The app's production binary still carries hooks that exist only for its own tests. An environment variable makes SIGUSR1 freeze the headless app's main thread for 2.5 seconds, and an exported, never-inlined function exists only so that hang reports have a readable frame. Shipped code should not carry switches like this. The hang-reporting test must still be able to freeze the main thread on request and find a named frame in the report. The uikit headers have also moved into desktop and render subdirectories, so this file's includes must point to the new places.

Today `appMain` reads FENDREL_TEST_HANG_ON_SIGUSR1. When it is "1" and the app runs headless, it installs `onHangRequest` for SIGUSR1. That handler sets `hangRequested` and wakes the main loop. The headless loop's predicate ends the wait on either a caught end signal or that flag. When the flag is set, the loop clears it and calls `fendrel_app_block_main_thread`. That function is exported and `noinline`. It calls a separate `sleepTwoAndAHalfSeconds` frame, which sleeps on the real clock through `nanosleep` wrapped in `foundation::retryOnInterrupt`. All of this exists only for one test. The file also has to close and reopen its anonymous namespace to export the C symbol.

I want this machinery out of the app entirely. The test fixture will inject it instead, by setting LD_PRELOAD to a test-switch library alongside the same FENDREL_TEST_HANG_ON_SIGUSR1 variable. With that, the production binary installs no SIGUSR1 handler under any environment. The old comment worried that SIGUSR1 from a process manager might lose its usual meaning, and that concern goes away. I could keep the hook and tighten its gate, for example behind a build flag. But that still leaves a test path compiled into the same source, and the preload approach keeps the app code honest. The reporter's attachment switch, FENDREL_TEST_ATTACHMENTS, is leaving the reporter options for the same reason.

With the hook gone, the headless loop goes back to waiting only on `dispatch::caughtEndSignal()`. Its comment should say that only the end signals' handler wakes it. The `<time.h>` include and `platform/foundation/RetryOnInterrupt.h` served only the sleep, so both go. The anonymous-namespace split around the exported function collapses back into one namespace. `catchEndSignals`, the SIGXFSZ ignore and `exitStatusAfterRun` stay exactly as they are.

One edge case needs care. The app's loop no longer cooperates, so the preloaded code has to put the main thread itself into a blocked state. That frame must also appear by name in the main-thread stack of the hang report. I still need to confirm how the preloaded library gets its sleep onto the main thread. The old code needed a separate non-inlined frame for the sleep, because a stack walk from inside the system sleep skips the direct caller. The new library probably needs the same care, or its named frame will not show up in the report. The app still enables `enableAppHangTracking`, so detection itself does not change.

The header moves are mechanical. DesktopHost and DesktopWindow move under `platform/uikit/desktop/`, and FontTextMeasurer and ImageDecoding move under `platform/uikit/render/`. `Application.h`, `TextMeasurer.h` and `Window.h` stay where they are. The other callers elsewhere in the tree follow the same mapping, including the desktop testing header and the render detail headers.

For tests, `MainThreadBlockedOnRequestIsReportedAsOneAppHang` should keep sending SIGUSR1 to the headless app with the preload set. It should still expect exactly one "App Hanging" event, and it should look for the new exported name, `fendrel_test_block_main_thread`, in the report body. A useful extra check is that the app binary no longer exports `fendrel_app_block_main_thread`. The headless app should also still end with the shell status for an end signal, so the simplified loop predicate is exercised.